The BER reader's malformed-input and time-parsing checks live as hand-written C++ tables inside the test source. Adding or reviewing a case means editing and recompiling code. The rows cannot be shared with other tools, and they do not match how the other crypto test suites are moving their known-answer data into plain data files. I want these BER cases kept as readable data in that same shared format. Every existing case must survive with the same expected outcome, and a failure must still point clearly at the row that broke.

Today `MalformedInputsFailWithTheirReason` builds a `Case` array of hex input, `BerRules`, a `std::function` lambda making one reader call, and the expected `BerError`. There are 52 rows. Each row runs the call, compares the error, and for any error other than `kNone` or `kTrailingData` checks that the failed reader is at its end, gives an empty `Sequence`, gives zero from `SmallInteger`, and keeps its first error. `TimesAreValidated` has 25 rows of tag, text, rules and expected seconds, with -1 meaning refused. It wraps the text in a short-form TLV and calls `Time()`.

The other test files are switching to `ReadVectors`/`TestVector`, so I will move both tables into a BER vector file. Each test will select its rows by `group`: "Read" for malformed inputs and "Time" for times. A small `Rules(v)` helper maps the word "DER" to `kDer` and anything else to `kBer`. For the reader calls I'll keep one lambda per method, but key them by name in a `std::map<std::string, Call>` so a row can say `Read: SmallInteger`. I'll look them up with `calls.at`, so a misspelt name throws instead of quietly running the wrong call. I could have encoded the call as an index or kept the lambdas as locals, but a name reads well in the data and can't drift out of order.

The expected error becomes text compared against `BerErrorText(error)`. That means the vector file never needs to know enum values, and a mismatch prints both readable names. The follow-up checks on a failed reader stay the same, now keyed on the actual error. For times, refusal is the absence of a `Seconds` key rather than a -1 sentinel. That is clearer and would not clash with a real timestamp of -1. `Tag` comes from `v.Bytes("Tag")[0]`, and `In` is plain text, so trailing spaces such as "990101235959Z " have to survive the text reader. That needs a look at how the vector parser trims values. The length byte is still `text.size()` cast to a byte, which is fine because every time string is far shorter than 128.

Edge cases carry over from the hex forms. The empty input for the first truncation row needs `Bytes("In")` to yield an empty vector and not fail. The old strings had spaces inside the hex ("3080020100 0000"), so I must either write them compact in the file or confirm the parser tolerates spaces. The big-length rows near 2^32 and 2^64 and the OID arc rows at 2^64 - 1 and 2^70 must keep their exact bytes.

The `<< c.hex` annotations give way to `SCOPED_TRACE(v.where)`, which names the file position of the failing row. Because data files can lose rows silently, through a bad group name or a parse slip, each test counts its rows and asserts 52 and 25 respectively. Those are exactly the sizes of today's tables. The file needs `<map>`, the vectors header, and `using` declarations for `ReadVectors` and `TestVector`.

I'm also dropping the inline first-octet boundary loop in `ObjectIdentifierText` (0.39, 1.0, 1.39, 2.0 against 27, 28, 4f, 50). Before I do, I need to be sure those pairs and their round-trip through `OidToText` are still checked somewhere rather than just lost. The X.690 "2.999.3" example and the bad-text list stay inline. The tests should pin down the same results per row as before, the unchanged behaviour of failed readers, and the row counts.